The end-to-end tests for the navigation update on the card cover a successful copy, an empty navigation folder (error 22) and finding the card on the second store. Nothing exercises a copy that fails partway. On a failed file copy the worker is supposed to report error 20 and keep going, so that the other files still reach the card and the device still starts the application. Without a test against the real binary, that behaviour could break unnoticed and leave a half-written card or a hung boot. A test for this case is wanted.

The worker's thread procedure reports through `g_updateErrorCode`, which takes 20, 21 or 22, and through progress posts. The existing end-to-end tests check a full run and the empty-folder case, which prints "navigation failed, error code 22". I need a source tree where one file cannot be copied. It should be counted like any other file, fail when copied, and sit between files that copy fine, so I can check that the worker does not stop at it.

A named pipe made with `mkfifo` inside `硬盘/navi_update/maps` fits that. The directory walk probably counts it as a file. Its copy cannot work, because reading a pipe with no writer would never finish. I still need to confirm that the host file layer rejects it rather than blocking on it, or the test will hang. I name it `stuck` and put it next to `b.map` and `z.map`, with `a.map` at the top level. That makes four files, so the log should contain "Total File Count:4", and `z.map` sorts after `stuck`. The call needs `<sys/stat.h>`.

The test should pin down the following. The exit code is 0. The output contains "navigation failed, error code 20". `Storage Card/a.map` and `Storage Card/maps/z.map` hold their contents, which shows that the files after the failure are still copied. No `stuck` entry appears on the card. The `app-started` marker still shows up. I will not assert on the progress percentages. The 1, 33, 66 and 100 posts are checked on the virtual clock elsewhere, and here the screen shows a percentage only when it is painted, so some values may be skipped. A comment should say that, so nobody adds such an assertion later.

While I'm in the file, I'll also split the one-line `at` lambda in the first test over several lines, to match the line-length formatting the neighbouring test files are getting. That does not change what the test checks.